Two guiprobe end-to-end tests pass or fail depending on how fast the machine is. The seven-client test relies on a ten-second host time-out dropping the stalled first client. If the probes start slowly, that time-out can fire before all seven are waiting, so the seventh is never refused. The menu-commands test runs a fixed script of menu commands beside a loop of probes, so nothing ensures the two actually overlap. I want both tests to check the same behaviour deterministically, however slow or fast the host and the probes are, without losing what they cover.

In TheSeventhWaitingClientIsRefusedTheOthersComplete, the host's ResponseTimeout is 10000 and MaxRequestRetries is 0. The first probe stalls in its initial data and stays in the waiting list. The test checks that probe7 is refused with -6 in the host's log. It then expects the others to finish once the host's time-out drops the first, and finally sends the first SIGTERM and accepts exit code 1 or 2. The time-out is a clock, not an event the test controls. If the other six probes start slowly, the ten seconds can run out and drop the first before the list is full. The seventh would then get a free slot and the refusal would never happen.

My plan is to make the time-out large enough that it never fires during a test: 600000. The list then fills at whatever pace the probes start. Once the refusal is logged, I check that each of the others is still running, which also shows the first is still holding things up. I then end the stall myself: SIGKILL the first, expect 128 + SIGKILL from Wait, and wait for the host to log the failed call for probe1 ("commonInfo.name=probe1, korErrRet="). Only after that should the others complete with "sound". The old SIGTERM step and its 1-or-2 exit code go away, because the kill now comes earlier and its exit code is exact. The check that the first never printed "running" stays.

MenuCommandsDuringCompletionsBothFinish currently writes 2000 pairs of menu 40024/40025 into a script and passes it with --script. It then starts probes in a loop until one exits non-zero or the host stops. Whether any probe actually overlaps the menu commands is left to chance. On a slow host the script may still be running after every probe is done. On a fast one it may finish before the first probe connects. In that case the "session cut short" path either happens or it doesn't, and the completed count only needs to be at least one.

Instead I want the test to drive the host one command at a time, using a controllable host from the e2e support (E2eSite with one client, the host's Ok for each command, and its probe site for starting probes). A helper sends menu pairs until the probe prints the text we are waiting for or stops running, and returns how many pairs it sent. A 300-second limit only guards against a hang and reports a failure if reached. I run a probe twice and require at least one pair before "sound", so overlap is guaranteed rather than hoped for, and each probe must exit 0 with "sound". Then I start a probe with --hold, send menus until it says "holding", and send quit. The host must exit 0, and the held probe must exit 0 and print "ended by host reason 0". That replaces "the script's end cuts a session short" with a quit I choose the moment of. The host log must still contain "menu command 40025".

One edge case: if the probe prints its text before the first menu is sent, the pair count is zero. For the completing runs that counts as a failure, because the test is about overlap. For the held probe the count does not matter, since it waits for my quit.

The rest of the support needs the same attention. E2eSite::StartHost should notice "remote GUI server not started", because a guihost without its server keeps running and the wait would otherwise sit until the deadline. RunProgramIn should kill a program that runs too long rather than hang the suite. The other tests that read host logs or counts right after a client ends should wait for those lines instead of reading them immediately.